Dates in .xls workbooks should be recognised by the same rules the .xlsx import already uses. Today the knowledge of which number formats show a date or time is private to the .xlsx reader. Other formats cannot reuse it, so a cell formatted "yyyy-mm-dd" or "yyyy/m/d h:mm" may come through as a bare serial number in one format and as a date in another. This is most likely for formula results such as DATE(2024,3,5). The same workbook saved as .xlsx or .xls should give the same dates in the import window.

The .xlsx reader has two helpers in its anonymous namespace. The first, isDateFormatId, treats the built-in format ids 14–22, 27–36, 45–47 and 50–58 as dates. The second, isDateFormatCode, scans a custom format code for y, m, d, h or s. It skips quoted text, the character after a backslash, underscore or asterisk, and bracketed colours or conditions. It does count elapsed-time brackets such as [h], [mm] and [ss] as time, and it gives up if a bracket never closes. readStyles uses both to build m_dateStyles from numFmt and cellXfs. These rules are not specific to xlsx: BIFF files carry the same built-in ids and the same format-code grammar. The .xls reader probably needs exactly this check for its format records, and above all for cells holding formula results.

I could copy the two functions into the .xls reader. But this is fiddly parsing, and two copies would drift the first time someone fixes a bracket or escape case in only one of them. I would rather have one definition in the shared sheet code, next to dateFromIso, exposed as SheetCells::isDateFormatId and SheetCells::isDateFormatCode. The .xlsx reader then only changes how it qualifies the two calls. Its logic stays byte-for-byte the same, so xlsx date detection should not change at all. The declarations have to go into the shared header. The .xls reader's format handling still needs a look to wire the calls in.

Tests should pin down that the existing xlsx date cells still read as dates. A LibreOffice round trip of a workbook holding DATE and DATE+TIME formulas, formatted "yyyy-mm-dd" and "yyyy/m/d h:mm", should yield the same date and date-time text from .xls as from .xlsx. Codes such as "General", quoted words containing d or s, and colour brackets like [Red] must stay non-dates. An elapsed [h]:mm must count as time.